When an online map tile cannot be fetched, the map asks its server for that tile again on the very next paint. The tile may have had no reply, a server error status, or an error page without a version change. A missing or broken tile therefore gets requested at the paint rate, which hammers the tile server and wastes traffic. A failed download should instead wait before it is tried again. The first wait should be about 15 seconds, growing with each further failure to at most 10 minutes. Refusals and forbidden pages can keep retrying on the next paint as they do today.

Today a failed tile has its state set in Collect from StateAfter(result), and failedMark is set to the current paint. On the next paint, Ask sees that failedMark differs from paintMark_ and calls StartDownload straight away. That applies to kTileDownloadFailed, kTileForbidden and kTileRefused alike. A tile whose cached file fails to decode is sent back to StartDecode on every paint. Nothing limits how often a tile that keeps failing is tried, so a dead tile costs a request or a decode on every paint.

I'll give each OnlineTile a failure count and a retryAt time in the same seconds as the paints' `now`. Collect needs `now`, so Paint passes it in. When a download lands in kTileDownloadFailed, the count goes up and retryAt becomes now plus the delay. A successful Cached result resets the count. Ask keeps its one-paint gap but also requires `now >= retryAt`. Refusals and forbidden pages never set retryAt, so they still retry on the next paint. A refusal means offline or downloads off, which should clear quickly. A forbidden page may come with a version change. A failed decode gets a single 15-second wait instead of being decoded again at once.

The delay lives in a free function so it can be tested on its own. It returns 0 for zero or fewer failures and 15 seconds for one failure. After that it doubles, capped at 600 seconds. Above six failures it returns the cap directly, because shifting further would overflow on large counts.

The existing FailedStates test has to change. Download failures, status 500 and an error page without a version change must now say the tile is not retried on the next paint. For those cases the test should paint at 1014 and see no new downloads, then paint at 1015 and see all four tiles downloading again. Refused and forbidden stay retried. A separate table test pins the delay to the values for zero, one, two, three, six, seven and forty failures.